Several chart widgets repeat the same boilerplate. That includes clearing series and axes before a redraw, creating chart views, building date axes, and converting record timestamps. Because each one does it by hand, the copies can drift apart. Sharing one set of helpers keeps the charts consistent and easier to change.

In DrawFistChart of TKeyPracticeForm, the chart is cleared before redrawing. It calls removeAllSeries, then loops over axes(), removing and deleting each axis. That same loop appears in the sending chart, in the trainer chart, and as a local ClearChart in the progress form's anonymous namespace. The other files also duplicate chart-view setup, date-time axes, the last-week fallback range, and converting TLocalTime to QDateTime. I'm moving all of this into a shared ui/side/chart_parts.h, and each caller includes that header. The progress form's private ClearChart can then be dropped in favour of the shared one.

For the fist chart, the only change is the clearing step. The clearing behaviour itself must stay the same: every series is removed, and every axis is detached and freed, so repeated redraws do not pile up axes. A test could redraw the fist histogram twice. It should then check that the chart has only the expected series and axes, with nothing duplicated.